Service records for parameter writes, downloads and programming often carry no serial number. This happens when the sensor's identification was never read in that session, so the history cannot tie those events to a unit. The record should take the serial from the code image when one is loaded.

Today RecordWrite and RecordFile fill ServiceEvent.serial only from history_->SensorSerial(). That value is empty unless an identification read came first. A download or a memory read, though, leaves a code image that holds the identification block. I plan one helper on Station that builds the service serial. It prefers the identification that was read. If that is empty, it takes the 16-byte CodeBlock at session_.sensor.SNOffset and reads bytes 14 and 15, low byte first. An erased 0xFFFF counts as no serial, and any other value is formatted as at least four digits. Putting this in one place means both record paths stay the same, instead of copying the fallback into each.

The history header itself only needs reflowing to the narrower line width. The ServiceKind enum goes one value per line, and the trailing comments in Measurement and ServiceEvent are realigned. The fields stay as they are. Tests should pin down three cases. A read identification wins over the image. The image serial is used when there is none. An all-FF block or a missing image leaves the serial empty.